When an owner-drawn label is drawn on one line, a caption with Windows-style line ends (CR followed by LF) shows two spaces at each break instead of one. Each line end, whatever its style, should show as exactly one space.

DrawLabel flattens the caption to one line with replace_if, turning every '\r' and every '\n' into a space. That works for a lone LF or a lone CR. But a CRLF pair is two characters, so it becomes two spaces. That widens the text, and ShortenInMiddle may then cut more of the caption than it needs to. The fix is to treat a line end as one unit, not as separate characters. Editing the lambda cannot do that, because it sees only one character at a time.

I plan to pass the caption through PlainLineEnds first. It probably turns CRLF and lone CR into a single '\n', though I still need to check what it actually does. After that, a plain std::replace of '\n' with a space gives one space per line end. I also need to check how a trailing line end and consecutive breaks come out. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each flatten to "a b".